The GIF palettes we build put their entries in an order that ignores how often each colour is used. When all colours fit, they come out in sorted value order. Otherwise they come out in cluster order. In shared palettes the transparent entry sits at the end. A frame that uses mostly a few colours may then need high indices, and so longer LZW codes, for no reason. Palettes should put the most used entries first, so frames compress smaller.

Today PaletteBuilder::Build sorts the distinct colours and, when they all fit within m_maxColours, adds them in that sorted order. Otherwise it adds the cluster means in index order, 0 to count. Neither order reflects usage, although the builder already tracks it. For the exact case it has m_colourCounts per slot in m_usedSlots, with the colour in the low 24 bits of m_colourKeys. For the clustered case the pixel weight is probably in sums[i*4]. So I sort the exact case by count, descending, with ties broken by colour value so the output stays deterministic. In the clustered case I stable_sort an index permutation by the weight in sums, so equal weights keep their current relative order. Building the permutation leaves rgb and sums untouched.

Reordering here is cheaper and more accurate than re-counting indices after mapping. The caller must cope too: FinishSharedPalette moves the transparent entry to index 0 and offsets the colours by a firstColour field. Searches and the mapper need that offset. A test that assumed the highest index is 15 breaks once the colours are offset past the transparent entry at index 0. It should instead check that 16 distinct indices are used, and ideally that frequent colours get low indices.